The DI/DSI number field's leave-time judgement can only run as part of the focus-leaving step, which also reports the failure and moves the focus. Other code, such as a form check before saving, needs to ask whether the field's current value would be refused without triggering that reporting. The rule should be available on its own, with the same outcome for each flavour of number.

Today LostFocus in the DI number field does everything in one pass. It trims the digits and lets a blank value through. For a checked DSI it asks FalhaDSIConferida. For a plain DSI it checks the check digit only once all DIGITOS digits are present. For a DI it checks the check digit on whatever digits there are. Each branch then reports the failure itself, through FalhaCampo or FalhaCampoPaginasAntes. Because the verdict and the reporting are fused, nothing else can read the verdict. The CNPJ and invoice-number fields are getting the same split, with a rule registered through DefineRegra.

I'm declaring a Julga that takes a const field and the parameters and returns an optional plat::Recusa, with no side effects. LostFocus then becomes a thin reporter. For a DI it keeps FalhaCampoPaginasAntes with the pages. For a checked DSI it goes through RelataRecusa with the pages. For a plain DSI it uses RelataRecusa with no pages, matching the old FalhaCampo call that took no pages. Aplica registers the rule. Tests should pin each flavour down: blank passes, an incomplete DSI passes, an incomplete DI with a bad check digit is refused, and the messages stay the same.